Amiga MOD files that use EC0 (note cut after 0 ticks) play wrongly. ProTracker silences the note at once on the row tick, but the player never cuts it, so the note keeps sounding. Amiga-style songs should cut at once. FastTracker 2 behaviour, where a cut of 0 does nothing, should stay as it is.

In ExtendedRowEffect the row-tick switch handles commands such as EXTENDED_PATTERN_DELAY. Note cut is probably handled only on later ticks, so a cut of 0 never fires. That matches FastTracker 2, where the cut of 0 never arrives. ProTracker runs E commands on every tick, including the row tick, so EC0 silences the note right away. I want a new behaviour bit beside PLAY_NOTE_DELAY_ZERO_PLAYS. It should be the next free bit after PLAY_ORDER_MARKERS, and the loader should set it for Amiga trackers. On the row tick, when y is 0 and the bit is set, I set channel->volume to 0 and raise UPDATE_VOLUME.

Non-zero cuts stay with the tick handler, so they should not change. I still need to check that the per-tick code never also acts on y == 0. The loader test's amiga mask must now include the new bit. The ED0 test should be extended to EC0: with the bit set the channel is silent after the row, and without it the note still sounds.